The benchmark data generator does not follow the brace style used for function definitions. Multi-line member functions and free functions open their body brace on the same line as the signature, but the wanted style puts it on its own line. Nothing behaves wrongly. The mismatch makes the file look out of place, and reformatting tools or reviewers flag it. I want every multi-line function definition in this file brought into line. Short one-line accessors and control-flow blocks stay as they are, and the program must still produce exactly the same output.

This file is a small command-line generator. It writes either a LandXML grid or a set of fixed-width records to an output file of roughly a requested size, with an optional deliberate error placed early or late. Its helpers all open their body brace at the end of the signature line: the Writer class with its stream operators, Thousandths, EndLine and Flush, the xorshift Random::Next, and the free functions DecimalDigits, LandXmlRows, WriteLandXml, WriteRecords, Usage and main. The wanted style puts the opening brace of a multi-line function body on its own line. So the code works, it just does not match.

The need is purely presentational. I want the brace moved to its own line after each multi-line function signature, and nothing else touched. The function bodies, the arithmetic in LandXmlRows, the digit formatting in Thousandths and the generator's shifts all stay exactly as they are. That matters because the generator exists to produce identical data on every run, and a style pass must not disturb that.

I need to decide where the rule applies. One-line accessors such as NextLine and BytesWritten keep their braces inline, since splitting them would only spread trivial getters across four lines. The Writer constructor is also written on a single line, with its body inline, so it stays as it is. Control-flow braces inside bodies, like the while loop in DecimalDigits, are not function definitions, so they keep the brace on the same line. The same goes for class and namespace braces. I could run a formatter over the whole file instead of hand-editing. However, a formatter could also rewrap argument lists or reflow the aligned initializer for kMemos and the fraction array, and I don't want to touch those. A formatter is only worth using if its configuration already matches exactly this rule. Otherwise hand-editing the handful of definitions keeps the change minimal and easy to review.

Edge cases are few. Comments that sit directly above a function, such as the fixed-point note above Thousandths and the note above LandXmlRows, must stay attached to their function. Functions whose signature is long, like WriteLandXml and WriteRecords with their ErrorPlace parameter, still fit on one line, so only the brace moves. Usage's call to std::fputs already wraps, and I leave that wrapping alone.

Other files in the project probably follow the same style already. If some don't, they would need the same treatment, but that is a separate check, not something this file depends on. No headers or build settings are affected by brace placement.

For testing, the important property is that the output is byte-identical to before. I would run the generator for both landxml and records, at a couple of sizes and in each of the valid, early and late modes, and compare the files against output from the unchanged build. The reported error line and the exit code for bad arguments (Usage returns 64) should also match. A clean compile with no new warnings confirms nothing else slipped in.